Pascal-string names are copied by hand in several places, each bounding the copy its own way or not at all. CMyFileInfoWin::SetOrigName trusts the length byte without checking it against mOrigName's size. Every copy should end up properly bounded and behave the same way.

Today SetOrigName reads the length byte, treats a null name as empty, writes that length into mOrigName[0] and memcpy's that many bytes after it. Nothing limits the count to the size of mOrigName, so a long name can write past the end of the field. Other places handle the same job differently. CMyPreviewFileTask clamps to a hard-coded 31, and UMyServerNames::MakeShowable clamps to capacity - 1. The real problem is that this copy is open-coded everywhere.

I could add a std::min here as the preview task does, but a hand-written limit drifts away from the array's real size. Instead I'll call one shared copy that probably takes the bound from the destination array. The same routine then replaces the copy in the preview task and the server-name copy, and UPString::Bytes replaces the path-level building in DoFileDoubleClick. A test should pin down three cases: a null name gives an empty string, a name that exactly fits keeps all its bytes, and an over-long name is cut to the buffer with a matching length byte.